Showing the display text of date-time fields is slower than it should be. Each value passes its display format through the general date-time formatting, which looks up the parsed format in a per-thread table and, on every call, works out again the regional formats, names and am/pm texts that the format refers to. Fields with a display format should do that work once. The text must stay exactly what FormatDateTime gives, and it must follow any later change to the format or to the regional settings, including changes made in place.

Today FormatDateTime builds a DateFormatter for each value. It decodes the date, then runs the format. The parsed tokens come from ParsedDateFormat, a thread_local hash that is emptied once it holds 256 entries. Directives that name the settings' own formats ("c", "ddddd", "t", "tt") recurse through Run, up to a depth of 2, and an empty format falls back to "c". So every value pays for a hash lookup, the token walk, and settings lookups for month and day names, separators and am/pm texts. I want a form that is resolved once. It should be a flat list of pieces with the settings already applied and the nested formats expanded in place: Text, Day, Year4 and similar kinds, plus a TimePart piece that skips its pieces when the value has no time. Formatting then only decodes the value and writes those pieces out.

The cost is knowing when that form is out of date. Comparing every settings field by value on each call would throw away much of the gain. I compare the format and the settings by their storage pointers and sizes, using SameStorage. The parsed object keeps its own copy of the settings. That copy keeps the old strings alive, so when someone changes a setting in place, such as ShortDateFormat[0] or LongMonthNames[11], the global string detaches and its pointer no longer matches. A small holder on the field, probably one unique_ptr per field, parses again on a mismatch. TDateTimeField::GetText then uses the holder in place of FormatDateTime.

The tests should check the AsString and DisplayText of date, time and date-time fields against the invariant settings. Then they should change separators, formats, the PM text and names in place and check that the new texts show up. They need to cover date-only values under "c" and "t", am/pm in all three forms, quoted text, and null values.